The disk history code works on path names, and every step looks up the folder again: creating it, taking the lock, reading, moving a bad file aside, clearing leftover temporary files and replacing the file. Nothing ties these steps to one folder, a folder reached through a link is followed, and the folder and files keep whatever permissions they had. I want each step to act in the same folder. A linked folder should not be read or written. Whatever is opened should end up private to the user. A plain save should take the disk's lock like every other writer.

Today `carregar` reads from a full path. `travar_entre_processos` calls `criar_pastas`, builds the `.lock` path and lets `afastar_trava_plantada` move a non-regular lock aside under `travar_pasta`, through `por_de_lado`, before calling `arquivos::travar` on the path. `gravar_historico` creates the folders again and calls `substituir` on a path. `gravar_leitura` calls `remover_provisorios` and `por_de_lado` on paths, then `gravar_historico`. Each of these resolves the folder on its own, so nothing guarantees they all reach the same directory. Paths also leave the code no place to refuse a folder that is really a link, or to set modes.

The cause is structural. Adding checks before each path call would not fix it, because the check and the action would still resolve the path separately. So I want the history code to open the folder once and pass that opened folder, plus a bare file name, to every file operation: reading, locking, moving aside, replacing and removing temporary files. The file operations layer has to offer these folder-relative forms, including one that creates or opens the user's own folder and makes it private. The planted-lock handling and the numbered moving aside belong with those operations, since they need the folder's descriptor. That lets me delete `por_de_lado`, `afastar_trava_plantada`, `travar_entre_processos` and `kErroJaExiste` here. The lock call takes `agora`, because moving a planted lock aside needs the timestamp.

In `abrir_historico`, the opened folder and the lock become one value, kept as a `Retorno` holding either both or the error. If the folder cannot be made or the lock cannot be taken, the save reports that error and writes nothing, as before. The history is still loaded in that case, through a read-only open that does not create the folder. A missing or unreachable folder then simply gives the empty history, and so does `carregar_historico`. The in-process mutex stays keyed by a path, built from the folder's path and the file name.

`gravar_historico` was a writer that took no lock and created folders its own way. That breaks the comment in the save: clearing temporary files assumes every writer holds the lock. Rather than keep a second write path, I route it through `abrir_historico`, replace the loaded history and call a shared `salvar` that `gravar_leitura` also uses. As a result, `gravar_historico` now needs `agora`. It also touches `carga_`, so the header has to let it reach that member, probably as a friend; I still need to check that. `salvar` keeps the old order: clear temporary files, stop on a read error, move an invalid file aside, then replace.

The name logic moves into `nome_do_historico` inside the anonymous namespace. `caminho_do_historico` stays public and is built from it, since callers and tests that check the name still use a path. The header comments for `carregar_historico` and the save need updating: missing folder, folder through a link, making private, and a folder that could not be made. The `gravar_historico` declaration also has to leave its old spot.

Tests must pass a kept folder value and an `agora`. After a save, the folder listing now includes `disco-<id>.json.lock` next to the history. I also want tests for the rest. The `../` id should still stay inside the folder. The golden bytes should still match. A history folder that is a link should be neither read nor written. Loading from a missing folder should return empty without creating the folder. The folder and file should end up private. A failed folder or lock should leave nothing written while the memory copy is still updated.